Several public methods on GroupStore, and a few on FolderTree and Workspace, still use PascalCase names such as SaveGroupFile, LoadColumnSets and SetupGroupGrid. The rest of the API uses lowerCamelCase, for example addGroupRoots and groupNamed. Please bring these names in line with the camelCase convention so the interface reads consistently. Behaviour must not change.

In GroupStore the odd ones out are SaveGroupFile, LoadColumnSets, SaveColumnSets and SetupGroupGrid in the source file. In the header the inline FindColumnSet and CopyColumnSet also differ, and they forward to ColumnSets methods with the same PascalCase names. Their neighbours addGroupRoots, groupNamed and columnSets are already camelCase. The fix is a straight rename to saveGroupFile, loadColumnSets, saveColumnSets, setupGroupGrid, findColumnSet and copyColumnSet. The bodies stay as they are, so the error-message guards on m_groupFileError and m_folderSettingsError keep working exactly as before. I am not adding compatibility aliases. This is an internal API, and two spellings would defeat the point of the cleanup.

Every caller has to move in the same change. That means Workspace::open and Workspace::save, the GroupStore tests and the save/read benchmarks. ColumnSets::findColumnSet and copyColumnSet must be renamed too, or the forwarding calls will not compile. FolderTree::loadFolderTree and sourceFolderIds, and Workspace's sourceFolderIds and draftsEntryId, go with them. I still need to search for any remaining call sites, including ones in UI code. Because nothing changes at runtime, the existing round-trip and refused-save tests are the right check once they compile against the new names.